The legacy number conversion, which turns decimal text into a double, computes in `long double`. It therefore matches the legacy rules only where `long double` is the x87 80-bit format. On other targets its results drift. The conversion should run in either the hardware extended type or the software-emulated extended type, with the same results in both. That way the legacy rules hold on every platform, and the two can be checked against each other.

Today LegacyConvertNumberText hard-codes `long double`. The digit step multiplies the accumulator by 10.0L and adds the digit through CheckedMul and CheckedAdd. When the scan reports the whole part as exact, its value is taken directly. Otherwise the digits are accumulated. The result is then scaled by the power of ten and stored as a double. On a target whose `long double` is not x87 the arithmetic is silently different. I'll make the body a template over the extended type. It gets explicit instantiations for SoftExtended always and for `long double` only under ORVALEN_LONG_DOUBLE_IS_X87. I won't add runtime dispatch or a second copy of the code.

The literals have to become Ext(10) and Ext(code - '0'), and the template arguments on CheckedAdd and CheckedMul need to be explicit. CheckedAdd and CheckedMul then have to accept SoftExtended, which probably means free IsNan and IsInf functions for the built-in types. The scaling and StoreAsDouble also need overloads for SoftExtended, and that still needs a check. The header should probably keep LegacyConvertNumberText as a wrapper over LegacyExtended, so that callers stay unchanged, as the reference version does. The comment about exactness below 10^19 < 2^64 still holds for a 64-bit significand. A test should compare both instantiations on many inputs, including long digit strings, exponents that overflow, and error positions.